On the SDL backend, a resizable window ignores the minimum and maximum track sizes its window procedure reports, so users can drag it smaller or larger than the procedure allows. Such windows should keep those limits. The game's window must still be able to go full screen over the desktop.

Today the SDL window never passes the procedure's track sizes to SDL. The header comment says this is on purpose: the game's window goes full screen over the desktop, past the limits of its windowed size. So a window with a sizing frame (kWsThickFrame) can be resized freely. I want SdlWindow to follow the MinMaxInfo it is given, but only when it has a native window and a thick frame. The limits cover the whole window, while SDL's limits cover the client area, so I convert both through ClientSizeOf. I skip any limit whose width or height comes out non-positive. I also raise the maximum to at least the minimum so SDL never gets an inverted pair.

The full-screen case moves into SdlDisplayHost. Before SetDisplayMode goes full screen, it saves the current maximum and lifts it to a value larger than any screen, because a window manager probably keeps a window within its maximum even when it is full screen. RestoreDisplayMode puts the saved maximum back. The header comment needs updating to match. A test should check, without a display, that the game window is centred and that its SDL maximum size equals the game's screen size once it has its renderer.